After the path button is clicked, in GetPath mode or in Clear mode, the slot's action button shows its new caption ("Rename" or "Disabled"), but a screen reader still announces the old one. Every slot button's spoken name should always match its visible caption, followed by the slot's number.

Slot buttons get their accessible name from nameAfterCaption, which reads the button's current text. That only works if every caption change is followed by a call to it. CmdGetPath_Click sets StartRen's text and enabled state directly and never renames the button, so the spoken name goes stale. cmdchange_Click and setStartRenCaption remember the call only because each pairs it by hand with setText. Adding one more call in CmdGetPath_Click would fix this case but leave the same trap for the next caller.

So I am folding the two steps into one helper that takes the caption, sets the text and names the button from it. It becomes the only way to set a slot button's caption. buildSlots then creates the buttons with empty text and captions them through that helper. setStartRenCaption uses it too. CmdGetPath_Click goes through setStartRenCaption and setStartRenEnabled, like other slot writes, and so gets the write-thread check as well. A data-driven test should run four cases: Clear-mode click, Ctrl+D, GetPath click on a disabled slot, and Load after Ctrl+D. It should check slot 1's caption, then check that every CmdGetPath and StartRen name equals its caption followed by the slot number.